Reading an integer field of a fetched result is lossy today. Field::asInteger goes through the double value, so a large whole number stored in an integer column loses its low digits. A text such as "9007199254740993" is rounded the same way, and values beyond the 64-bit range are undefined. Whole numbers should come back exactly as stored, however large. Fractions should be cut off, and out-of-range values should saturate. The column and dataset storage rules are implicit today and should be written down and checked in debug builds.

Field::asInteger today returns qint64(asFloat()), and asFloat comes from ColumnStore::number. An int64 read from SQLite is stored exactly in m_integers but passes through a double on the way out, so past 2^53 any value that a double cannot hold exactly is rounded. A NaN or an out-of-range real cast to qint64 is undefined. I want an integer read on ColumnStore that returns m_integers[row] directly for Integer storage. For Text it first tries trimmed().toLongLong, so a whole-number text is exact. Everything else falls back to number(), with NaN giving 0 and clamping at 2^63, which is the first double past the range. Dataset gets a matching integer(position, field) with the same bounds guard as number(), and Field::asInteger calls it.

While I am here I want the column's storage rules stated in the header, because widening depends on an order that the enum doesn't reflect. It currently lists Unset, Real, Integer, Text, but a column actually widens Unset to Integer to Real to Text. I reorder the enum to match and document what each storage holds: null bits cover every row, only the active storage's array has rows, and the text arena starts with the empty text at offset 0. A private checkInvariants asserts this in finishFetch, set, and every storage change, not per value. becomeTyped asserts it starts from Unset, so becomeText has to reset m_storage to Unset before calling it. set gets a row < m_rows assertion, and the header says the row must exist. Dataset gets a similar documented checkInvariants. The includes move to store/ and platform/ prefixes.

Tests should pin down several cases. An integer column holding 2^53+1 and INT64_MAX must read back exactly. A text "9007199254740993" must be exact, and " 42 " should read as 42 after trimming. A real 3.9 gives 3, and a negative one truncates toward zero. 1e300 saturates to max, -1e300 to min, and NaN, null and non-numeric text give 0. A column widened from integer to text must still satisfy the assertions.